The message shown when the back screen is too large to fit in memory is a fixed Japanese string in the renderer. It cannot be translated or served from the shared message table the way other user-facing texts are. It should be looked up like the rest, so the UI can be localised.

Today `BackScreenTooLargeText` is a `const char* const` holding a Japanese literal: the back size is too big to fit in memory, so shrink the layout or lower the zoom. `RecoverFromOversizedBackScreen` copies it into the message text after resetting the zoom to `RecoveryZoom`. Other modules are moving their literals to `text::Msg` with a `MessageId`, so this string should follow the same pattern and stop being frozen at compile time.

I turn the constant into a function returning `text::Msg(text::MessageId::BackScreenTooLargeText)` and keep the same name. Callers then only need `()` added, as with `RulerHint` and `NoRailChosenText`. A lookup on each call lets the language change at runtime, which a constant initialised once could not do. The title "Ferrovane" stays as it is. The message entry has to exist in the message table. Any other references, such as a header declaration or tests, probably need updating to the call form. A test should check that the oversized-screen recovery shows exactly the looked-up text.